Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Please bring these files back in line with the formatter, with no change in behaviour, so that a formatting check stays quiet and real edits are not buried in whitespace noise.

This test file has two spots where a statement is too wide. One is the data row "closes the descriptor", which chains the script body and the expected flag after newRow with the continuation aligned under the first insertion operator. The other is the write of ZUL/E0001ZUL.zul, whose crlf argument runs past the limit. Other test files being touched have the same problems, and one source file has a string concatenation wrapped sooner than it needs to be. I want the formatter to decide where each line breaks, rather than fixing them by hand one at a time.

I will rewrap each statement the way the formatter wants: the newRow call stays on its own line, the whole stream chain moves to one indented line below it, and the file content goes on a new line aligned with the opening parenthesis. No string literal, expected value or call changes. A test does not need to pin anything new here. The test should pass exactly as before, and running the formatter a second time should change nothing.